The receive tests can only count descriptors held open on one exact file. New tests about idle upload sessions and descriptor shortages need to count every descriptor open on files inside the temp folder. That counter should be shared by all receive test files, not copied into each one.

Right now one test file has its own descriptors_on helper. It canonicalizes the path, walks /proc/self/fd, and counts links that equal the target exactly. That is enough for a single temp file. The new tests need more. One checks that open sessions stay at or below OpenFiles::kCapacity and drop to zero after close_idle. Another deals with descriptor drought. Both care about everything under core->temp_dir, and they live in another file. So I'm moving the helper into the shared test header next to files_under, as test::open_descriptors. I'll delete the local copy and point the existing pending-request test at the shared one.

For folders, I match a link when it equals the target or starts with the target joined with an empty component, which gives a trailing separator. That keeps a sibling like temp2 from matching temp. A path to a single file still matches exactly as before. Read errors are skipped and simply don't count. The existing test should still expect 0 and then 1 on the waiting temp file.